When an incoming message is checked for an arming block, the header scan runs all the way to the first delimiter, even for a long data message with no blank, semicolon or other stop byte. That makes every such message a full-length scan. Headers are short, so the scan should give up once the token is clearly too long to be one, while headers up to the existing limit are still recognised.

In scpi_msg_find_arming_block, after skipping leading blanks, the loop advances i until it meets a blank, ';', '#', ',' or '"', or reaches len. Only after that loop does the code reject tokens where i - head > 64. A long payload with none of those bytes is therefore walked to its end before being rejected, so the cost grows with message size for no benefit.

I'll add i - head <= 64 to the loop condition. The loop then stops at the latest when the token length reaches 65, which still trips the existing i - head > 64 check and returns SCPI_ARM_BLOCK_NONE, so the result is the same. A 64-byte header still ends on a delimiter or at len, as before. I'm keeping the later length check rather than moving the decision into the loop, because it already handles both exits. Tests should cover a 64-byte header followed by a delimiter, a 65-byte token, and a very long token with no delimiter. The first should still be checked by armingHeader. The other two should return NONE.